The record documentation never says that a hook such as a method's invoke callable or a class hook must not replace or clear its own field while it is running. Doing so destroys the running callable. Users need this rule stated where they read about the records, and the base-class indentation should be tidied too.

The class record's doc comment currently says that every hook has a harmless default and that an empty std::function makes the host's call throw std::bad_function_call. It says nothing about a hook reassigning its own std::function member while it runs. When the host calls a hook, it runs the callable that lives in the record's field. If that callable replaces or clears the field, it destroys the object that is still executing, which is undefined behaviour.

The fix here is documentation. I add one sentence to COSClassInfoStruct's comment. It makes an exception for populateClassFcn, which is probably invoked in a way that tolerates reassignment, so I need to confirm that before relying on it. The same rule goes next to invokeFcn on the method record and into the umbrella header's overview, which also points to the README's lifetime rules. The umbrella text mentions a debug-build report, so a test could pin that report, if it exists, for a hook that clears itself. I am also re-indenting the RecordTracker base so it lines up under the first base in every record struct. That part is cosmetic only.